The archive window shows each controller's visits, their files and a counter chart, but not what was actually written to the controller. After a restore from backup, a technician cannot see which settings changed, from which value to which, or why. The archive should list every write for the chosen controller, and it should be possible to narrow that list to a single setting.

Today ArchiveWindow has a controller list on the left. On the right are a "Besuche" label over the visits tree, the file list and the counter chart. Written changes appear nowhere in it. I plan to put the visits and a new changes view side by side as tabs of a QTabWidget, "Besuche" and "Änderungen", so the visits tree no longer needs a label. The view needs the same full-year date formatting the chart uses, so localTime leaves its anonymous namespace as shownTime and both can share it. The window exposes changesView() and pane() so tests can reach them. The view itself should expose its tree and its filter combo, with each setting's key held as item data.

The restore test in TstRestoreWindow already writes two settings and verifies them. I extend it to open the archive at the recorder's location and show controller "1234". The test expects four rows with no filter. After choosing "clamp.short" in the filter it expects two rows. It also checks that the sixth column of the first row reads "Wiederherstellung aus unit.json". That pins down both the filter and the recorded reason for the change.